When a sheet has many photo fields, the system environment checks each photo file on its own, one filesystem query per path. With thousands of examinees whose photos mostly sit in a few folders, this is slow. The environment should answer whether a whole batch of paths exists at once, quickly. The answers must be exactly the same as asking for each path one by one.

Today SystemEnvironment::file_exists converts one path with native_path and asks std::filesystem::is_regular_file. The photo pass calls it once per photo, so the number of stat calls grows with the number of records. Photos usually share one folder or a few. So I can list each distinct parent folder once into a set of names. Then I only stat the paths whose file name is actually in that listing. A missing name then costs nothing. A name that is present still gets is_regular_file, so a sub-folder with a photo's name still counts as false, just as before. I considered answering from the listing's entry types alone. I'd rather keep is_regular_file as the final word, so that symlinks and type edge cases behave as they do now.

There are edge cases. A path with no parent means listing ".". A folder that can't be opened, or whose iteration errors part way, must not count as empty. In that case I leave its optional unset and fall back to asking path by path. Paths are converted with native_path first, so a backslash separator lands in the right folder. Callers need a new batch entry in the environment interface that returns one bool per path, in order. The photo placement code has to gather paths first and then query once. A test should mix plain files, a folder, missing names, a name in a backslash-written sub-folder, a folder that doesn't exist, and a repeated path. It should check that every answer equals file_exists.